The code page and country lists currently show some table words in English whatever the UI language is. "Default" among the code pages and "U.S.A." among the countries stay in English even when a Chinese or other language file is loaded. These words should appear in the UI language, taken from the language file, and fall back to the table's own word when the file has no text for them. Choosing a translated entry must still pick the same code page number or ESC R charset. The printer tables and the values sent to the printer must not change.

Right now FillCodePageCombo puts the table names straight into the combo. MapCodePageNo compares a name against `CodePageNoPair` names exactly. When it maps a number back to a name, it returns the raw `pairName`, checking with `findText` whether the combo holds that exact text. CountryToCharsetNo does the same with `CountryCharset` rows. Everything assumes the combo text and the table name are identical strings. That is why the words can't simply be translated in the combo: lookups would then fail and fall back to 0.

The cleanest approach I see is a small two-way mapping that sits in front of the tables. A short list pairs each table word ("Default", "U.S.A.") with a language key (`_Item_CodePageDefault`, `_Item_CountryUSA`). ShownValueName turns a table name into its display text through prt::LangText. If the key has no text, it returns the table name, so older language files keep working. TableValueName does the reverse by comparing the shown text against ShownValueName of each entry. Any other text passes through unchanged, so numeric entries and untranslated names behave as before.

I could translate the tables themselves, but the header notes that the tables and the printer keep their own names, and other code probably reads them, so the translation stays at the list boundary. Adding a parallel "display" column to every table would be heavier than needed for two words.

The changes follow from this. FillCodePageCombo converts each item after building the list. MapCodePageNo converts an incoming name to its table name before comparing. In the reverse direction it converts `pairName` to its shown form before calling `findText`, and it also stores that shown form as the `first` fallback. That matters because numbers 0, 33 and 67 are shared by several names, and the chosen one must be what the combo actually displays. The earlier exact `pairName` returns in that loop I leave as they are. CountryToCharsetNo maps the country through TableValueName first, so a translated "U.S.A." still gives its charset number. The country list itself is probably filled elsewhere and needs a look to make sure it also applies ShownValueName. The header comment should note that the shown name counts.

There are a few edge cases. An empty shown text must never match, which is why TableValueName guards on isEmpty. If a translation collides with another real table name, the reverse map would prefer the translated word. That is unlikely, but I should keep it in mind. A test should load a language file with these keys and check several things: the combo shows the translated word, MapCodePageNo on the translated name yields the same number as "Default", number-to-name returns the translated text that the combo holds, and CountryToCharsetNo works on the translated country. It should also check that with no key present the English words round-trip unchanged.